In the fused layer stack, every layer copies the residual stream into its own ring buffer before it runs, and after running it writes the stream back in place. That is a redundant copy per layer on a hot path. I want each fused layer's output to reach the next layer's ring directly, so chained layers stop paying for that extra pass.

Right now `LayerRun` carries one `stream` pointer that the kernel reads and advances in place, with a single `stride` shared by the stream and `headSum`. In `process`, each non-step layer calls `ring.append`, which copies `array.stream` into the ring and handles wraparound and the mirror region. So the stream is written back to `array.stream` and then copied straight into the next ring. To drop that copy, the kernel has to read from one place and write to another. I'm splitting the pointer into `streamIn` and `streamOut`, each with its own stride. `streamOut` can still alias `streamIn` for the in-place case, or it can point at the following layer's ring. `stride` then describes only `headSum`.

The ring side needs two things. It needs a write into contiguous space at `writePos`, which may run past `capacity` into the mirror. It also needs a `settle` step that copies the overflow back to the front and refreshes the mirror. I think this relies on a block being at most `padded` frames, but that still needs a check. A step layer in between breaks the chain, because its stream comes back through `array.stream`, so the next layer has to copy in again. Tests should compare the output against the unfused path. They should include a block that wraps past `capacity` and stacks that mix step layers with fused layers.